The interleaved-meshes colour test checks each record against the mesh the cache reports for it, but not what decides that mesh. A triangle found in one mesh's tree whose owner link names another mesh's surface should take that other mesh's colour, and the test should pin this down.

InterleavedMeshesKeepTheirOwnColours registers mesh a, switches the front material, and registers mesh b. It renders a pass, checks that records from the two meshes interleave, and then runs ExpectMeshColours on the streamed vertices. Every triangle there sits in the tree of its own mesh, so the test cannot tell whether a record's mesh, and so its colour, comes from the tree it was found in or from the triangle's mp_owner link. The cache probably resolves the mesh through the owner, and that attribution should be pinned so a rebuild, perhaps one now split across threads, cannot quietly switch to the tree.

I take the first triangle of a's root surface and point its mp_owner at b's surface 0 before the pass. I use std::exchange so I keep the old owner, which needs <utility>. After the colour check I restore the link, so the mesh ends the test in the state it was built in. The check then expects this one triangle to get b's colour, and GetStl should report b for its record, not a. This fixes the rule that the owner link, not the tree it sits in, decides the mesh. I keep the interleaving precondition as it is.